When a spin (up-down) control steps the number in its paired text box, the new value is written into the box, but nothing else learns of it. Dialogs that must react to a step, for example to refresh dependent fields or re-validate input, cannot do so. Callers need a way to run their own follow-up action after each step.

Today SetUpDownBuddyInt installs a handler on the CUpDownControl. The handler parses the buddy QLineEdit's text strictly as an integer, subtracts notify.iDelta, clamps the result to [lower, upper], writes it back with setText and sets notify.result to 0. That is the end of it, so a caller has no hook into the step. I am adding an optional std::function<void()> parameter. The lambda captures it by move, and it runs only after the text has been updated and the result set, so the callback reads the new value.

I am not asking callers to connect to QLineEdit's textChanged. That signal also fires on typing and on programmatic setText calls, and a caller may only care about real steps. The callback is optional and checked before it is invoked, so existing callers that pass nothing behave as before. Those call sites still need a look, and the declaration in the header has to change too, probably with an empty default. A test should check that the callback fires once per step and sees the clamped value.